When a chunked body is relayed with its framing kept, each size line goes out exactly as it came in, including extensions, blanks, a "0x" prefix or other odd forms our lenient parser accepts. A stricter receiver can then read different chunk sizes and see a different end of the body. Sizes should go out as plain hexadecimal numbers.

In BodyRelay::copyChunked, with __keepFraming set, I receive the size line, run parseChunkSize on it to get length, and then send the original line unchanged. The parser is lenient: it probably takes " 0x10 " as 16 and "=" as 0. So I accept one framing and hand the next hop text it may read quite differently. What I trust is the parsed number, so I will send that instead of the raw text. I won't try to clean the line up, because that would mean copying the parser's leniency a second time, and it could still drift from what I actually consumed.

I will add a small formatChunkSize helper that uses snprintf with "%llx". A 20-byte buffer is enough for any 64-bit value, since that needs at most 16 hex digits. Extensions are dropped. The header comment on copyChunked needs to say this. The test should check that "3;ext" comes out as "3", and that a line-feed-only body with " 0x10 " and "=" comes out as "10" and "0" with CRLF line ends, leaving "NEXT" unread.